When a route in a project file contains a POI whose index lies outside the route's slots, or which has no index at all, the load fails without saying why. The POI is dropped and the route is refused, but nothing records which POI caused the refusal or where in the file it sits. The user sees only a failed load. The loader should note the bad index and the line of the POI element (or legacy CMN element). It should also note the line of its index, when there is one. That way the refusal message can point the user at the exact spot to fix.

At the moment, TPlacedPOIs::Place takes the route, the freshly read POI, its slot At, and the line of its index. If At names a slot that already holds a POI, it fills TRouteReadNotes with the repetition and returns false. If At is negative, or Route.SetPOI refuses the slot, it frees the POI and returns false with Notes untouched. The caller then has nothing to report beyond the failure itself. Both LoadFromXML ("POI" elements) and LoadFromLegacyXML ("CMN" elements) go through Place, so both share this gap.

I want to record the bad case in Notes the same way the repetition is recorded. I'll add BadPOI, BadPOIIndex, BadPOILine and BadPOIIndexLine to TRouteReadNotes. The index line alone is not enough: when the POI has no index at all, that line stays 0 and points nowhere. So I also need the line of the element itself. That line has to be taken from the parser before the POI's own loader advances it, so I read LineOf(*Parser) at the start of each branch and pass it to Place as a new ElementLine parameter. I prefer an extra parameter over having Place query the parser, because Place has no parser, and the element line is only meaningful at that earlier moment. BadPOIIndex keeps whatever At was, including -1 for a missing index. The reporting side can then tell "no index" (index line 0) apart from "out of range".

The code that turns notes into a message probably lives near PlaceReadRoute and needs a look so it reads these fields. A test should load one route with a POI index at MaxPOIs and one with no index, in both file forms. Each should be refused, with BadPOI set and the element and index lines correct (0 for the missing index). A repeated-slot POI should still report through RepeatedPOI as before.